The device dialog does the same small jobs in several places, each in its own way. Reading a four-byte registry setting is written out twice. Finding the list row for a device number is repeated inside the version check. The version check matches a camera's report to its row by upper-casing the MAC, while address plans compare MACs by their own rule, so the two can disagree. The resize handler also works out each control's role again on every resize. I want one shared way to do each of these, with the visible behaviour of the dialog unchanged.

Today CaptureTemplateLayout stores only each direct child and its template geometry. Every resizeEvent then works out what to do with each control from scratch. It first loops once to find the list's bottom edge, then loops again. For each control other than the list it asks whether it lies below that edge, calls GetDlgItem to see whether it is the upgrade file's name, and, if it is not, checks whether its left edge is at or past half the template width. The rules are right, but they are recomputed on every resize, and the comment explaining them sits far from where the geometry is captured.

I'll make that decision once, at capture time. The header gets a small record per control holding the control, its template rect and four flags. The list grows by the gained width and height. A control below the list moves down. The upgrade file's name widens. A control in the right half moves right. The resize handler then just applies the flags: it grows, translates by dx and/or dy, widens, and sets the geometry. The tests are the same as before. movesDown uses the list's template bottom with a strict greater-than. movesRight uses left at or past half the template width. A widened control never also moves right, and the list does none of the other three. So apart from the list, a control can still both move down and move right, as before. dx and dy stay clamped at zero. The status column still gets its template width plus dx.

SettingDword in this file and ReadSettings elsewhere both open the key, query the value, require at least four bytes and assemble them little-endian. I'll add QueryDword to RegistryKey with exactly that rule, ignoring the stored type as before, and have both callers use it. ReadSettings only assigns m_dwMaxUdpRecvBufSize when a value comes back, which matches the old guard.

For the version check, rows store the MAC from the record and reports are matched by the MAC they carry. Both sides currently go through UpperMac, which only truncates at the NUL and upper-cases. Address plans already have lynx::addressing::MacKey for comparing MACs. I'll key both sides through it via a small MacKeyOf(DeviceRecord), so a camera is recognised the same way everywhere. I still need to look at what MacKey normalises beyond case. Whatever it does, it must be applied to both the stored row and the incoming report, and it is. The comment on VersionCheck::Row::mac should then say it holds the MacKey rather than "upper case".

The two loops that scan the list for the row whose first column parses to a given number become RowOfNumber, which returns -1 when nothing matches. Rows may have been re-sorted, so the scan itself stays. One difference: the old loops touched every matching row, while the helper returns only the first. Record numbers are probably unique per row, but I'll confirm that before relying on it. A report with an empty MAC is still rejected before any lookup.

Tests should pin down the layout after a resize. The list grows by both deltas, a bottom-right button moves by both, a bottom-left control moves only down, the file name widens without moving right, and shrinking below the template changes nothing. For QueryDword, a missing value and a three-byte value should yield nullopt, and a longer value should use its first four bytes little-endian. For the version check, a report whose MAC differs from the record only in letter case should still update its row's version and status. The same should hold for spellings that MacKey treats as equal, once I know what those are.